Writing out a span of pages goes through a long chain of agent calls today. The content is copied out as raw bytes, a new document and tables are built, the content is pasted in, and then the result is saved with a list of per-table formats. That is a lot of traffic and a lot of places where content gets lost or reshaped. I want the agent to write a page span straight to a file, in one call per span. The call should carry only the page's frame table, if there is one: its alignment and which of its four sides have a line.

Today the protocol header carries two kinds of payload besides plain numbers and texts. Byte strings go through ToBytes and FromBytes. Table formats go through EncodeFormats and DecodeFormats as runs of eight numbers each: the table number, six border styles and an alignment. Copy hands the copied content back as bytes. Paste sends one format and the bytes back in. Save sends the whole list of formats with a path and a file format. The agent then puts a pasted table's format together from the first decoded entry, or a default TableFormat when the list is empty. All of this exists only because assembly happens on the server side, one small call at a time.

The new approach keeps a span inside the office. Copy only reports what kind of content a span holds, as a SpanContent passed as an integer. A single Write takes the document, the from and to pages, the output path and the frame. So the protocol no longer needs bytes or table lists at all. It needs one optional frame: an alignment and four borders that are either a line or not. I encode it as an empty sequence for no frame, or exactly five integers: the alignment, then the four borders as 1 or 0. On decoding, any length other than five means no frame, and any nonzero border counts as a line. That way a malformed argument degrades to "no frame" and not to garbage. I considered reusing the eight-number table-format run with a dummy table number and two extra borders, but that would keep a list shape and border styles that the new model no longer has. AgentArguments gets a Frame accessor to replace Bytes and Formats. The <utility> and <vector> includes go, and <optional> comes in.

Since the set of commands changes incompatibly, kAgentImplementation has to move from version 1 to 2. A shared office that outlived a server update may still have the old agent loaded. It knows nothing of "Write" and would misread "Copy". Under the new name it makes no component, and the server falls back to the pipe, as the comment there already describes.

Elsewhere, AgentOps and OfficeAgent drop Add, AddTable, SourceTable, Paste and Save, and gain Write. The Copy result is cast to sal_Int32 on the agent side and back to SpanContent on the server side, so the enum's values have to stay stable between the two. The frame-cell and RTF/transfer helpers that the old paste path relied on probably become unused. Their tests and includes go away, but I still need to check for any other users before deleting them.

Tests should pin down the frame encoding. An absent frame should encode to an empty sequence and decode back to none. A frame should survive a round trip with its alignment and each border intact. A sequence of the wrong length should decode to none. A border value such as 2 should decode as a line.